The declaration and definition of KelvoTransformBoundingBox, and several neighbouring signatures and expressions, are wrapped differently from the layout the formatter now produces at the project's wider line limit. Please bring these files into line with that layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, KelvoTransformBoundingBox spreads its four parameters over three lines. Affine sits alone on the first line, even though Linear would still fit beside it under the project's column limit. The header declaration has the same shape. The related sources also have over-wrapped signatures such as KelvoTransformVertices and KelvoBuildSkeletonRelativeTransform, and a few expressions that now run past the limit and need breaking. Because all of these changed together, the cause is probably a formatter configuration with a wider limit that the code was never re-run against.

I will re-wrap the definition so Affine and Linear share the first line and Min and Max share the second, and I will leave the body untouched. The header prototype has to match, so it gets the same layout. Since only whitespace changes, the existing tests already cover this. A plain rebuild plus a formatter check that reports no further changes should be enough.